The teacher dashboard rebuilds the teacher's weekly timetable from the database on every request, and every teacher page starts from it. This work should not repeat while nothing has changed. The week shown must still reflect any change to the school immediately: renamed classes, new slots, removed slots, and the hour totals.

Right now teacher_dashboard calls timetables::dashboard_items inside db.read on every request. That function reads the teacher's slots and the joint courses and rebuilds both the JSON items and the figures used for the statistics. Every change to a school already advances that school's data version, which store::school_stamp exposes. So I can keep each membership/year week per service instance, tagged with the version it was read at, and reuse it only while the stamp still matches. Checking the stamp is simpler than invalidating on each write path, which would miss some writers. I read the stamp inside the same read transaction, so the version and the slots come from one snapshot. If no stamp is found, I fall back to a plain read. The map is mutex-guarded, and I clear it entirely once it reaches kKeptWeeksLimit.

The route has to capture a shared instance, so teacher_dashboard gains a parameter. The test should pin freshness. After the first dashboard load, I rename a classroom and check the new fullName appears. Then I add a slot and expect two entries. Then I remove the first one and expect one entry again, with totalWeeklyHours now 1.